The attachment tests, like several other test files, do not follow the project's clang-format style. Some lines run past the column limit, the trailing comments on the `addColumn` calls are padded by hand, and the `newRow` data chains are wrapped in several different ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits.

These files should be brought into line with the formatter's output so that later diffs contain only real changes. No test name, data row or expected value may change.

Today the attachment tests compile and describe their cases correctly, but their layout is hand-made and does not match what the formatter produces. Several statements run past the column limit. These include the `chooseFileToOpen` call in `fileDialogShowsEveryFile`, the caption `QCOMPARE` in `browse`, and the `AnagraficaRecord(...).get(F::File01)` check. The `browse_data` columns carry comments aligned with two spaces, while the formatter wants one. The `newRow` chains are broken at arbitrary points inside the `<<` sequence.

The cause is that the test sources were never passed through the formatter, so each author wrapped lines by eye. The harm is mostly in review. The next person who runs the formatter on a file they touch picks up dozens of unrelated whitespace hunks. The other test files appear to have drifted the same way.

I will take the formatter's output as it comes rather than tidy it by hand afterwards. Some of the results look odd. In `applyCancelAndOpener_data`, the button name and the opener string land on separate lines, because the formatter breaks between two string literals in a `<<` chain. Hand-joining those lines would look nicer, but the formatter would split them again on the next run. That would defeat the purpose, which is that running the formatter later yields no diff. I could wrap those spots in formatter-off comments, but that adds noise and exceptions for no real gain. I accept the formatter's layout everywhere.

The main thing to guard is that nothing but whitespace moves. In `browse_data`, each row must keep its exact name and its five values in order. For example, "same name, No keeps" still carries `QByteArray("old")`, `false`, `int(MessageAnswer::No)`, `true` and `QByteArray("old")`. The comments on `inFolder`, `pickStored` and `answer` must keep their wording. In `applyCancelAndOpener_data`, the opener " clienti " keeps its surrounding blanks, since the trimming behaviour under test depends on them. The expected texts "Selezionare il file da allegare:" and "Tutti i file (*.*)" must survive unchanged. The same care applies to the sibling files being reformatted alongside this one. There, a split of adjacent string literals such as `"\x0A" "abcdefghij"` must still concatenate to the same bytes, and the accented or non-Latin literals must stay byte-identical.

Beyond these test sources, nothing has to change. No production header or source is touched, and no test is added or removed. The formatter configuration itself is probably already in the repository, since this layout is what it produces. It still needs a look to confirm which file these files are formatted against.

Since the work is layout only, the check is that the suite behaves exactly as before. It should build, report the same set of data rows by name, and pass or fail on the same rows as it did. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A row-by-row read of the data functions before and after should confirm that no value was reordered or altered while lines were rewrapped.